The main window's start-up sequence is checked only as a log of calls against the in-memory host. Nothing checks what a real window looks like once its constructor returns. The window is being reworked so that it no longer plays the workbench role for that host, and the log-based check goes away with it. I want a test on the real Qt window, taken before it first shows, that checks the start-up's results: its sizes and size limits, the splitters, the design window, the selector and property sheet on the window entry, the pointer tool, the tool icons, the code view and the default hint.

Today MainWindow derives from WorkbenchRole. The start-up goes through calls like setMainWindowOuterSize, loadDesignWindow, setToolIcons, the splitter setters, setSizeLimits, setUpCodeView and startInput. MemoryHost records each of these in startupLog, so the order and values are checked there. I am splitting the window so that it only lays out and connects the parts that do the work. The role goes away, and so do the MemoryHost workbench methods. That leaves the start-up unchecked unless the Qt tests cover it. The Workbench fixture probably shows the window, and then the layout rules run and change the sizes. So I want a plain test that builds a DesignDocument and a MainWindow and asserts the window is not visible before it checks anything. Otherwise it would be testing the layout, not the start-up.

The values to pin are the start-up's own. The outer size is 1089 by 785. The minimum size is 539−16 by 205−39 and the maximum is 1920−16 by 1080−39, so the frame allowance stays visible in the expected values. The top splitter is 1089−15 wide. Both side splitters are 25+509 high, reaching down the selector and the sheet. The design window must exist, sit inside the shape box and have a 340 by 220 client area. The selector holds exactly one item, "启动窗口 (窗口)", and it is current. The sheet has 8 rows, with "启动窗口" at row 1, column 1. The surface's entry is 0.

One edge I want covered is that none of this start-up work leaves an undo step, so history().canUndo() must be false. After that come the pointer tool, current both in the toolbox list and on the surface. A tool other than the pointer, item 1, must have an icon. The code view must have a lexer and be read-only, and the status section must show the Tkinter hint. I read the widgets through MainWindowParts rather than through the host, because the point is to test the widgets themselves.